The window code writes straight into the driver's shared block, and each site repeats its own null check. Every write should go through a named operation that can be tested on its own. That way, running the utility with no driver attached is covered everywhere, not just at the call sites that remembered to check.

In this file the product combo handler and GetSamplingValue each check whether driverBlock is non-null before writing into it. One writes settings[driveropts::kProducts], the other writes sampling. The same guard-then-write pattern recurs elsewhere: the commMode resets in the communication test and at program exit, and the calibration screens read driverBlock fields with no check at all. The need is not a behaviour bug here but duplication and untestable direct access. I'll move these writes behind small operations in a driverlink block-ops header, StoreProduct and StoreSampling, each skipping a null block. That keeps this handler's behaviour unchanged. I prefer this to keeping the inline guards because one tested operation pins down the null case once.

The include of ui/mainwindow.h becomes ui/widgets.h. I still need to check that nothing this file uses came only from mainwindow.h. The tests should show two things for every store operation: with nullptr it does nothing and does not crash, and with an attached block it actually changes the block.